Several workbench commands appear in the menus but are disabled as not yet built: Directories, Installations, Bitmaps, Backdrop Display, Import VB Project, Import 3rd Party Components, Import Object and Encrypt/Un-encrypt Script. Authors cannot maintain these project lists or bring in outside files from the workbench. All of them should work through the project model, with refusals shown and Cancel leaving the project unchanged.

The window also has rough edges. Child windows have no icons and open in a cascade. When the output window first appears, the frame and every child jump back to their saved positions. A menu prompt can stay on the status bar after the menu closes. The project "Switches" label does not say what the switches are.

Today `notYetBuilt` returns true for ten commands, so `run` never reaches them. Most of them now have model operations behind them: add, modify, delete and move for directories; the same minus move for options; `addBitmap`; `importVbProject`; `importObject`; and the encryption routines. That leaves only Object Controls and Help Search unbuilt. The three ordered lists share one shape, so I'm using a single list dialog that takes callbacks. It works on a copy of the project data and puts the copy in place on OK. Three hand-written dialogs would repeat the same Add/Change/Delete/Up/Down wiring.

For each list I set only the operations that apply. Directories get move and delete question 10035. Installations get no move and question 10011. Bitmaps take a picked host file instead of typed text. Their delete just erases the entry and has no question. Backdrop is only five keys, BACKDROPRES1 to BACKDROPRES5, so the existing `KeysDialog` covers it.

Import VB goes in this order:
- It asks for a .MAK or .VBP file and maps it to an authoring path.
- It shows status 11034, then passes a callback to `importVbProject` so each of the model's questions becomes an OK/Cancel message.
- It marks the project changed only if something was added, shows any refusal, and runs the dependency check.
- It finishes with 11035 or 11036 and logs the count.

Import components depends on the Install ImportList setting. If that is empty, it tells the user plainly instead of opening an empty dialog. Encrypt works on a file in place, so it doesn't refresh the project views.

Placement is the other real bug. `output()` creates its window lazily and then calls `restorePlacement()`. That re-applies the frame geometry, possibly maximises it, and re-places every child in the middle of a session. I'm splitting the per-child part into `restoreChild` and calling it only for the new window. The frame restore stays in `restorePlacement`.

The fallback positions also change. They are now a layout that fits the MDI client:
- files on the left three-fifths, top two-thirds;
- objects top right;
- properties middle right;
- output across the bottom.

This replaces the 24-pixel cascade of 260 by 460 windows. The width and height have a floor of 200 so a not-yet-laid-out client doesn't produce empty rectangles. `restoreChild` sets `m_restoring` and then restores the previous value, not plain false. That way a call from inside `restorePlacement` doesn't end the restoring state early, and `recordPlacement` probably won't store geometry that we set ourselves. I'm also widening the default frame a little.

On the status bar, the menu hover prompt is a temporary message. The `messageChanged` handler only resets the pane text when that message goes empty. Clearing the temporary message on `aboutToHide` and in `status()` should stop a stale prompt from covering the real status. This probably matters because temporary messages hide normal status-bar widgets.

Child windows get drawn icons based on their pane. That needs a new drawn icon for objects, reached through `kNewObject`, which the object commands can probably use too.

The test should go through `run` with a scripted dialog and check these behaviours:
- A new project's directory list starts with one entry.
- A duplicate add is refused.
- The main directory can't be deleted.
- Move reorders the list.
- Answering No to the delete question keeps the entry.
- OK commits and Cancel discards.

It should also encrypt and then decrypt a small script and compare the file bytes each time. The dialogs need test hooks that return whether each button action succeeded.